The operator cannot tell from the main window whether the field monitor is running, where it listens, how many viewers are connected, or how many slow viewers were dropped. The status bar should show this live, and it should stay visible when a problem message is showing.

Today buildControls in CCompetition connects the status bar only to discovery problems. The monitor server's state never reaches the main window. MonitorServer now offers statusText(). It returns an empty string when the server holds no monitor thread; otherwise it describes the address, the viewer count and the dropped count. It reads atomic counters that the monitor thread keeps, so calling it from the GUI thread does not block. MainStatusBar gains showMonitor(), which hides the label when the text is empty and returns early when the text is unchanged.

There is no monitor-changed signal to hook, so I poll. A QTimer parented to the status bar calls showMonitor once a second, and I call it once right away so the label is correct from the start. The lambda checks app.monitor() for null on every tick, which covers a monitor that is not built yet or is torn down. Because the timer is owned by statusBar, it dies with the bar. A test should confirm the label is empty and hidden when the monitor is stopped, and that the text updates after the monitor starts.